The scaling benchmark compares pixman's area average against its bilinear filter and reports their ratios, with each ratio wanted at most 2.5. Nothing in the report shows how much of that ratio is simply unavoidable. A true area average has to read every byte of the source frames at least once, while the bilinear reads only about two source rows in every seven. The benchmark should also measure the cost of reading each tile's frame once, both cached and from distinct frames, and print that cost as a ratio to the bilinear. That ratio is the floor under the area-average ratio.

Today the benchmark runs PixmanBilinear32 and pixman's box (separable convolution) scaling. Each runs once with one frame shared by all tiles, so the data stays in cache, and once with a distinct frame per tile, like 25 cameras. At the end main prints measured/baseline ratios against kBound and fails if any ratio is above it. What the ratio cannot tell you is how close the area average is to its lower limit. The bilinear touches roughly two source rows in seven, so any method that must read every source byte starts at a disadvantage. Without a number for that disadvantage, a ratio near 2.5 cannot be judged as either slack or near the floor.

I want a reference that only reads every byte of each tile's frame once, as fast as the hardware allows. The reading should use the widest vector registers the processor has, so the floor is honest and not inflated by a scalar loop. I'll write a summing kernel over 64-byte vectors of uint64_t, built with target_clones for avx512f, avx2 and a default. The unaligned loads go through memcpy so that alignment does not matter. The kernel requires the size to be a multiple of 64. That holds if kFrameWidth * kFrameHeight * 3 is such a multiple, which I still need to check against the constants. Otherwise the last partial block gets read past the end. The sum goes through DoNotOptimize so the reads are not elided. I considered a plain memcpy or memset as the reference instead, but those write, memcpy as well as reading, and so measure the wrong thing.

The reading benchmark takes the same Arg(1) and Arg(kTiles) as the others and reuses Frames. It picks frames[k % distinct] per tile, so the cached and the memory-bound cases line up one-to-one with the scaling runs.

In main, next to each ratio, I'll look up "ReadFramesOnce/" plus the same frames suffix. If that entry exists I print it divided by the baseline as "the floor". It does not feed into the failure decision, because it is information, not a bound. Guarding the lookup with count keeps a filtered run from inserting zeros. The header comment needs updating to describe the new measurement and what its ratio means.